Help > Contents (and F1) looks for Varnel.HLP only in the current directory and then beside the executable. When Varnel runs straight from a build, the help file sits in the source tree's data folder rather than either of those places, so the help window just reports that it was not found. Help should also be found where the program's other shipped files are kept, trying those folders before the executable's own. A copy in the roster's folder must still take precedence over all of them, and the not-found message should still list every folder tried.

Today `findHelpFile(currentDir, executableDir)` walks exactly two directories, `currentDir` then `executableDir`. It skips empty ones, cleans each path, matches the name "Varnel.HLP" exactly, and records every folder it tries in `searched`. `showHelpContents` passes `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. So a build run from its build directory never finds the help. The file lives under the source tree's `data/`, and the only fallback is the executable's folder. The program already has a notion of where shipped files live: `shippedFileFolders()` in `common/shipped_files.h`. The help lookup just never asks it.

I could add a third parameter for the shipped folder. But `shippedFileFolders()` already returns a list, and "current directory, then these others in order" is the real shape of the search. So I'll change the second parameter to a `QStringList otherFolders` and iterate `QStringList{currentDir} + otherFolders`. The per-folder logic stays as it is: skip empties, clean, record, check the exact name. A small `helpFileFolders()` puts together the default list as the shipped folders followed by `applicationDirPath()`, and `showHelpContents` passes that. Keeping the list outside `findHelpFile` lets tests drive the lookup with temporary directories, without depending on where the test binary happens to sit.

Order matters. The roster's folder comes first, so a clerk's own copy always wins. The shipped folders come next, then the executable's folder. Exact-name matching has to hold for every folder, so a lower-case "varnel.hlp" in the current directory is still ignored. Empty entries in the list are skipped just as an empty `currentDir` is. One thing the existing test pins down still has to hold: the current directory spelled with a trailing slash, with that same directory as the only other folder, gives a `searched` of size one. So a folder is not listed or tried twice. Because the not-found report names the searched folders, a longer list simply makes the message list more places, which is what a clerk wants to see.

The header comments need rewording. `findHelpFile` should describe the roster's folder winning, then each other folder in turn. `showHelpContents` should say "among the shipped files" rather than "beside the executable". `showContents` takes the list and forwards it unchanged.

In the tests, every call site moves to the list form. The viewer tests pass `{beside.path()}`, and the shipped-file test passes `{}` where it used to pass an empty `QString`. The lookup test should use three temporary folders: current, shipped and beside. It should check that `searched` lists them in that order when nothing is found. With the file only beside the executable, beside is chosen. Adding one to the shipped folder makes shipped win over beside, and adding one to the current folder makes current win over both.

I also want a test that runs the real default list from the build. It looks up from an empty temporary directory with `helpFileFolders()` and expects to land on the help file in the source tree's `data/`. I'll compare canonical file paths, because the shipped folder may be spelled differently from the source-dir constant the tests already use. This depends on `shippedFileFolders()` actually including the source data folder in a build, which I'll confirm in `common/shipped_files.h`.